Several test files each define their own small helper that reads a file's bytes and returns "<missing>" when the file cannot be opened. These helpers are named readAll or readFile. The download-network test has one, and so do the batch-generate and common-tree tests. The copies are identical in behaviour but drift in naming. The test suite should have one shared helper for this, so the tests read the same way and a change to it happens in one place.

The download tests define a free function readAll(path) at file scope next to the DownloadNet fixture. It opens a QFile read-only and returns its contents, or the literal "<missing>" if the open fails. Two assertions use it. One compares the downloaded tool.exe with the served payload. The other checks that a failed transfer leaves the old "old" bytes in place. The batch-generate and common-tree tests carry their own versions of the same function. This one also sits outside any anonymous namespace, so it probably risks clashing with another definition of readAll if these tests are linked together.

I'll drop the local copy and include support/testfiles.h, which provides readBytes with the same contract. Both call sites switch to readBytes. The "<missing>" sentinel is the part that matters. A file that never appeared then compares unequal to the expected payload, instead of looking like an empty read. Keeping that behaviour in the shared helper means none of the assertions change meaning. The atomic-writer tests keep their own contentOf with a different sentinel, "<unreadable>". I'll leave that file as it is rather than force it onto the helper.

The other test files need the same include-and-rename treatment. The test build target probably has to pick up the new support source, which still needs a look. No new test is needed. The existing assertions on tool.exe content are the check, and they should pass unchanged.